The plugin path resolver builds the per-user temporary folder name ("pellwick-<uid>" under TMPDIR or /tmp) by hand, apart from the log setup's helper. The two could drift apart. Both should yield the same folder from one place, still using the resolver's supplied user id.

In resolve_directory, the BaseDirectory::temp case takes TMPDIR through absolute_env, falls back to "/tmp", and then appends "/pellwick-" plus env.user_id by hand before normalize_path. The log setup builds the same name through user_temporary_folder in private_folder.h. That helper reads ::geteuid() itself, though, so the resolver can't just call it. The resolver has to honour the user id in its PathEnvironment, which keeps it testable and lets it run without the real process identity. So I'm giving user_temporary_folder an explicit user_id parameter. The resolver passes env.user_id, and log_setup's user_temporary passes ::geteuid(), which means log_setup now includes unistd.h. The header comment should say "user id" instead of "effective user id".

The output should be the same string as before for both callers. TMPDIR handling doesn't change either: the resolver still needs it to be absolute and still normalizes the result, while log setup only checks that it is non-empty. A test should pin resolve_directory(temp) with a fake user id and with TMPDIR set and unset. It should also check user_temporary_folder directly with an arbitrary id.